The store tests each create their own scratch folder under a hardcoded /tmp name and remove it by hand in TearDown. The series query tests should use the shared temporary-folder test helper instead, so setup and cleanup live in one place.

Right now SeriesQueryTest::SetUp builds a "/tmp/keeper-series-test-XXXXXX" template, calls mkdtemp, asserts it succeeded, and derives path_ from it. TearDown calls std::filesystem::remove_all on dir_. The schema-upgrade, rollups and alert fixtures repeat the same mkdtemp and remove_all pattern, each with its own prefix. The CSV export test already uses support::TempDir from tests/support/temp_dir.h. So I want the fixtures to hold a TempDir member and drop the hand-written creation and removal. That also lets me drop the <filesystem> include here.

The catch is member order. temp_ has to be declared before dir_, because dir_ is initialised from temp_.path() in its default member initialiser. I make dir_ const, since nothing should reassign it. SetUp then only sets path_. Cleanup now depends on TempDir's destructor, which probably removes the folder, so I need to confirm that before relying on it. In fixtures that hold a ReadingStore, the store must be declared after temp_ so it closes before the folder goes. The existing tests should keep passing unchanged, and no test folders should be left behind afterwards.